Each real-GL test file for the plugin's shader and program commands carries its own copy of the same scaffolding. That includes the helper that joins violation messages, the marker value for an untouched variable, the compile-status constant, a call wrapper that fails on a missing command or a violation, wrappers for glGetShaderiv, glIsShader and compiling, and a teardown that deletes the shaders a test made. The copies can drift apart, and each new test file has to copy them again. The shader-object tests should use the common host-program helpers the other real-GL tests share, and keep testing exactly what they test today.

The shader-object suite defines its own fixture on top of `realgl::RealGlTest`. Its `call` runs a command on the shared host and expects the command to be found and to report no violations, using a local `joined` to print them. `make` creates a shader and remembers it in `made_` so that `TearDown` can delete it and clear GL errors. `shaderiv` starts the variable at `kUntouched` and expects no result. `isShader` returns -1 when no result is set, and `compile` sends ShaderSource and then glCompileShader. The program tests and the shader-source file tests each hold near-identical copies. The shared host-program header already has `call`, `kCompileStatus` and `kLinkStatus`, and it is gaining `shaderiv`, `programiv`, `isShader`, `isProgram`, `compile` and an object-tracking base fixture.

I want this file to drop its private fixture body and derive from that shared object fixture. I will bring in `Arg`, `CallOutcome`, `call`, `compile`, `isShader`, `kCompileStatus` and `shaderiv` from `hostprogram` with using-declarations. Then most test bodies read the same as before. The constants only these tests need stay local: `kShaderType`, `kDeleteStatus`, `kInfoLogLength`, `kShaderSourceLength` and the error codes. `kUntouched` and `joined` no longer need a local definition here.

I could keep a thin local fixture that forwards to the shared free functions, but that would keep part of the duplication and still let the files drift. Taking the free functions directly is simpler. The one thing that must come from the fixture is the per-test list of made shaders and the `make` helper that fills it, because cleanup belongs to the test's lifetime.

The shared helpers have to behave like the local ones, or some tests would quietly change meaning. The shared `shaderiv` goes through an `objectiv` that also starts at `kUntouched` and expects no int result. The shared `isShader` also falls back to -1. The shared `compile` makes the same two calls. I still need to check that the shared `call` fails a test on a command that is not found and on any violation, as the local wrapper did. Its comment only promises that a transfer past the caller's storage fails the test. `call(name, args)` selects overload 1, which should match what the plain host call picked before, but that needs a look too. The base fixture's teardown should also clear GL errors as this one did. The program teardown it replaces also unbinds the current program and deletes programs, which is harmless for shader-only tests.

The renamed list matters. `IsShaderKnowsOnlyLiveShaders` and the test of text commands on non-shader names delete a shader themselves and then empty the tracking list, so teardown does not delete a stale or reused name. `GetShaderSourceHandsBackExactlyTheSourceGlHolds` reads the first made shader's source length. All three must now use `shaders_` in place of `made_`, and I will confirm the shared `make` pushes into `shaders_` in creation order, and only for nonzero names.

No new test is needed. The existing suite stays the check: every test should pass unchanged. In particular, deleted shaders must still report 0 from `isShader`, the source-length query must still give 18, and queries on bad names must leave no GL error. If one of these changes, the shared helpers or the teardown differ from the local ones they replace.